Printing the graphics screen goes wrong when the program has a viewport set. The printer should always get the whole screen, whatever viewport the caller left active, and the caller's viewport should be back in place afterwards. The driver should also print the graphics screen on its own when no other pixel source is set, so callers need not build one. Separately, a slot placeholder in a control string is turned down when its number is written with more than two digits, such as `<$008>`. It should be read as the plain decimal slot number.

Today `print_screen_region` refuses to run without `d.screen.pixel` and sets `STATUS_BAD_VALUE`. The graphics-screen print path gets around this by wrapping `get_pixel` in a `PixelSource` with the caller's max x and max y. `get_pixel` probably works relative to the active viewport and clips to it. If so, a viewport left at 100..200 would make the printout read from the wrong place and come out mostly blank. That is the fault I want to fix.

I'll move the band setup into a helper that prints whatever source `d.screen` holds: the region bounds, the scaled printer dots, then `run_raster_engine`. `print_screen_region` calls it directly when a pixel function is set. With no pixel function, it saves `get_viewport_settings()`, sets the viewport to the full screen with clipping, builds a source from `get_pixel` and `get_max_x`/`get_max_y`, prints, clears `d.screen`, and puts the old viewport back. I could have asked each caller to reset the viewport itself, but then each caller would have to remember to do it. Doing it once in the driver keeps the rule in one place. It also lets `print_graphics_screen` simply pass an empty `PixelSource` and drop its own `graphics_pixel`. Clearing `d.screen` afterwards means the next print reads the live screen again. The viewport must be restored whether printing succeeds or fails, so I keep the result in a variable and return it after the restore.

Because "no source" now means the graphics screen, any test that installs a fake screen must set an empty `PixelSource` once it is done. Otherwise later tests would print from a stale fake. That affects `print_fake`, the band-loop helpers, and any direct engine call such as `trim_top` that needs the fake set again. The header comments should say that an empty source means the graphics screen.

For the placeholder, I'll drop the limit of two characters on the text after `$`. The digit loop still rejects any non-digit. `<$008>` should then select slot 8. I still need to check how a very long run of digits behaves against the slot range further down. Tests should cover `<$008>` and a graphics-screen print with a viewport of 100..200 set. That print should show only the lit top row of the whole 640-wide screen and leave the viewport as it was.